When the runner logs many messages in quick succession, the log panel falls behind. Every message is stored and mirrored into the widget on its own, one line at a time, so the widget lays itself out over and over. Messages that arrive together should be shown in a single update. The stored lines and the per-message line limits must end up exactly as they do today.

Today LogLines::append takes one message, splits it on CR LF, CR or LF, pushes the pieces and pops from the front until the size is within maxLines. It then reports a Change with removedFromFront capped at the lines held before, and appendedKept set to added minus the removals that ate into new lines. The main form applies that Change to the widget per message, calling appendPlainText once per line. To follow a whole batch in one update, the store has to report the combined effect of several messages, each keeping its own limit.

I am splitting append into two parts. push does the splitting and trimming and accumulates the added and removed counts. changeOf turns the counts into a Change. Because the front is always trimmed oldest-first, the old lines go before any appended line, even across entries. So the same min formula stays correct on the summed counts, and I don't need to merge per-message Changes. A new append overload over a vector of entries loops push with each entry's own maxLines. Edge cases: an empty batch gives {0, 0}, and a limit of 0 partway through drops earlier new lines too. The widget side needs a shared showLogChange that inserts the kept lines as one joined text, and the host needs a batch entry point. The tests should pin that a batch leaves the same lines as the same appends done one by one, and that its Change counts the old lines removed and the new lines kept across the whole batch.